The launcher makes HTTP requests in more than one way. The updater goes through its own client wrapper, and the page-facing HTTP plugin drives curl directly with its own URL parsing and handle management. So address parsing, settings and error text differ depending on who makes the request. I want the manifest fetch, and the update as a whole, to use the same request machinery as the rest of the launcher. Fetching the manifest should behave as it does today: the body is read whole and the response status is ignored. Out-of-memory and bad-address failures should still come back as readable errors.

Today fetch_manifest builds an HttpClient from HttpSettings and calls its get with two lambdas. The head callback reserves the body when a content length is given and does not exceed kMaxReservedBody, adding kBodyRoom for the reader's padding and quietly ignoring bad_alloc. The chunk callback appends and turns any std::exception into a "does not fit in memory" failure. The finished string goes to read_game_manifest_body. update_from_manifest takes HttpSettings and hands the download stage a shared HttpClient. That client is the updater-private layer I'm retiring. The download path is moving to the shared transfer code, a perform over a sink with open, put and finish hooks, and the plugin is moving the same way. The manifest fetch is the last user here.

The natural fit is a sink. The shared layer offers a string-collecting sink, so I derive a small class from it and override open and put to keep the exact reservation and memory-failure behaviour. Collecting chunks in a bare lambda again would mean rebuilding an adapter the transfer code already provides, so I don't do that. Reading the status is also out. The manifest contract stays: whatever body arrives is parsed, and a bad body fails in the reader. After perform I take the string out of the sink and pass it to read_game_manifest_body.

The shared layer wants a parsed URL instead of a raw string, so the manifest URL now goes through net::Url::parse before any connection is made. I use Spaces::encoded, the same choice download_into makes for file URLs. Probably that is so spaces in a configured address are accepted in percent-encoded form rather than rejected, but the exact rule still needs a look. A parse failure now comes back as its own error text, without any network activity. A transfer failure still surfaces as got.error().text, as before.

For edge cases, the reservation keeps its bounds. There is no reservation when the length is missing or above kMaxReservedBody. A failed reserve is swallowed and the body just grows, while a failed append is reported. The Status returned from open is an empty success, as the old head callback's was. Only the carrier changes.

Beyond this function, update_from_manifest's parameter becomes net::Settings, so its callers must pass the new settings type. DownloadStage stops holding a shared client and carries the settings instead, as http. The download stage then has to get its transfer handles some other way, probably one per worker passed to download_into, and that side needs checking. The include of the old http_client header goes, replaced by net/transfer.hpp. Once nothing else includes it, the old client can be deleted.

Tests should pin down a few things. A manifest served with a content length parses the same as one sent without a length. A non-success status whose body is a valid manifest is still accepted. An unparsable manifest URL fails with the parser's message and makes no request. An injected append failure yields the "does not fit in memory" text. A URL with encoded spaces reaches the server intact.